The search window shows its validation messages in English even when it runs in German, for example for reversed years or bad numbers. A country search for a country the places file does not know gives no clear message at all. Both cases should be reported in the window's own language so that the user understands why nothing is searched.

Today CriteriaProblem returns fixed English sentences, and ReadControls passes them straight to ShowMessage. When a country has no places in the places file, Start carries on with an empty list, so the user gets no message saying why. I will give CriteriaProblem a Language parameter that defaults to English, so existing callers keep working. It will pick its text through SearchWindowText, using new SearchText entries for each problem. The three separate checks on negative or non-finite numbers can share one message. Doing the translation in the existing text table keeps all window wording in one place. Translating in the window would mean matching on English strings.

In Start, when the places list for the country comes back empty, I show the localized "no places" text followed by the country name and return. The test runs in German. It should expect exact text for an unknown country ("Atlantis") and for years 2100 to 2000, and check that the message count rises by one each time.